The proxy-mode connect benchmark still measures a connect by building a key card state for the key and waiting on that card's change signal. The connect logic is moving out of the key card and into the app state's tunnel. The CLI and the vpn-mode benchmark are being moved to drive the tunnel and the key directly. This benchmark needs the same move. It should time connect() to the key's status `connected` through the tunnel itself. It should keep the same loop-gap measurements and output, and no longer depend on the key card at all.

Today `connectOnce` takes an `AppState` and a `KeyCardNewState`. It fires `card.connect()` and loops until `card.key->status` is `connected`. It breaks out on `disconnected` or after 30000 ms of elapsed time, and between checks it waits up to a second on `KeyCardNewState::changed`. `main` constructs one card for the key and passes it to every run. The header comment also says it benchmarks "the key card state". That is no longer what the measured path should be: the connect now lives in the `Tunnel` that `state.tunnel()` returns. The card probably also brings along work the benchmark does not want timed, such as its ping timer (the CLI had to reset it explicitly).

The simplest path is to mirror the vpn-mode benchmark. `connectOnce` will take the shared `VpnKey` instead of a card. Inside, a small coroutine lambda takes the tunnel by reference and the key by value, and calls `tunnel.connect(key, [] { return true; })`. The second argument is a callback that always returns true, so the connect goes ahead without asking. That task goes to `fireAndForget` with the same "the connect" label. The wait loop reads `key->status` directly and waits on `Tunnel::statusChanged` with the same one-second timeout. I pass the key into the lambda by value, not by reference. The task outlives the call that creates it, so it should hold its own copy of the shared pointer instead of a reference to the caller's.

Edge cases stay as before. A failed connect reports -1, because the status check after the loop still decides the result. A connect that never signals is still caught by the 30-second limit, since the one-second timeout lets the loop re-check elapsed time. What I need to confirm is that `Tunnel::statusChanged` fires on every status change the card used to relay, including the final `connected` and a fall back to `disconnected`. If it does not, the loop still terminates, but only at one-second granularity, which would skew the timings.

In this file, the `KeyCardNewState` include and the card construction in `main` go, and the call site passes `key`. The header wording changes to "the tunnel". The probe start/stop around the connect stays put, so the gap and busiest figures keep meaning the same thing. Checking it means running the benchmark and seeing connect times land near the bare engine-plus-echo figure. The proxy-enable span found from the log lines "Start enabling system proxy." and "System proxy enable." should still be found on every run.